Today the plugin SDK's request and reply records are described twice. A hand-written reader decodes each record, and separate hand-written writer code encodes it. LoadReply in particular is written inline by the dispatcher's body writer and has no reader of its own. The host's hello response is read in its place. These two descriptions can drift apart, so a member renamed or added on one side silently goes missing on the other. I want each record described once, used for both reading and writing, with the wire format unchanged.

Right now this header declares only Read overloads for the SDK's parameter and reply records. The last of them is for pluginbus::HelloResponse, not for LoadReply. Writing happens elsewhere: the dispatcher's WriteBody visits the ReplyBody variant and builds the LoadReply object by hand, emitting hooks, platform_name and tools in name order and only when each is set. Every other alternative but json::Value, which is written as it stands, goes through a Write overload. decodePayload also spells out its error plumbing by hand, once for PayloadValue and once for Read.

My plan is to declare a Write overload next to each Read, covering the six params records, ConfigUpdateReply and LoadReply. In the implementation file each record gets a json::Member table that serves both directions, the way records.h does elsewhere. I'll add the LoadReply reader in place of the HelloResponse one, since the load reply is what the SDK actually decodes. I could keep WriteBody's special case and only add tables for reading, but that leaves the duplication that causes the drift.

LoadReply is a free-form object on the wire, so its table must list members in ascending name order, and each member is omitted when empty, to match the bytes it writes today. ConfigUpdateReply's config member is likewise omitted when empty. The readers that move a large object out of the value, for config, new_config and args, have to behave exactly like the copying ones. decodePayload can become ASSIGN_OR_RETURN plus RETURN_IF_ERROR with the same results. The dispatcher's inline writer then goes away, but I still need to check the other callers of the old HelloResponse reader. Tests should round-trip every record and pin LoadReply's exact bytes with members absent, present, and in order.